During a batch run, the time-left readout only changes when an encoder reports new percent progress. When encoders go quiet, for example on a long stretch or at startup, the estimate freezes, and the batch looks stalled or the figure looks wrong. The remaining-time display should keep counting down steadily for the whole batch and stop once the batch ends.

At the moment BatchDriver redraws progress only in response to encoder output. Percent lines arm the single-shot `refresh_` timer, which fires `ShowPercents` at most every 250 ms. The batch-level progress, which probably includes the time left derived from `clock_` and `progress_`, is therefore only updated when some encoder has news. If nothing arrives, nothing redraws, even though `clock_` keeps running. I don't want to fold this into `refresh_`, because that timer is single-shot and exists to throttle bursts of output. Making it repeat would change its purpose and would also redraw every row needlessly.

Instead I'll add a separate repeating `clockTick_` timer with a 1000 ms interval, wired straight to `ShowBatchProgress`, and declare the member in the header. It starts in `VardoMediaFile` next to `clock_.start()`. It stops in `EndBatch` right after the `ended_` guard, so a second `EndBatch` call doesn't matter and no tick can touch the board once it closes. Both timers are parented to `this`, so they are cleaned up with the driver. `ShowBatchProgress` probably still needs a check that it tolerates being called with no new percent data. A test should pin down that the readout changes with no encoder output, and that ticking stops after `EndBatch`.